When a polynomial's lowest coefficients are exactly zero, PolyRoots should return exact zero roots for them. Today it returns a small smear of tiny nonzero values around 0, which is inaccurate for a case whose answer is known exactly. The other roots should still be found accurately.

Today PolyRoots puts every coefficient into the companion matrix H and iterates on it. When the constant term, and possibly the next few, are exactly 0, the polynomial has a root at 0 of that multiplicity. The iteration cannot resolve it and spreads it into a small circle of values around the origin. I could round tiny roots to zero afterwards, but any cutoff would be arbitrary. It could also swallow genuine small roots. It is better to count the leading exact zeros, which must be exact 0.0 in both re and im. Then I solve only the shifted polynomial coeffs + zeros. I stop the count at count − 1 so the top coefficient is never counted. If only one coefficient remains, there is nothing left to solve.

I will place the roots of the shifted polynomial first and append exact zeros up to count − 1 entries. If the recursive call fails, I still fill roots with count − 1 zeros and pass on its status, so the size does not depend on where the failure happened. The error message should appear once, from the inner call. Tests should cover x² + x³, 2x, a case with three zeros, a complex case whose top coefficient is also zero, and a NaN failure returning -2 with four roots. How the top-zero case reaches the right size depends on the earlier handling of count, which I still need to check.